Python scripts in the editor can only log through the embedded `unreal` module. They cannot reach the engine's reflected classes, structs or enums. Scripts should be able to use those reflected types by their reflected names, as attributes of `unreal`.

Today the embedded `unreal` module defines only the logging functions, such as `log_warning` and `log_error`, which write to the LogPython category. Nothing ties Python to the reflection system, so a script has no way to name an engine class, struct or enum. The work of building Python types from reflection belongs in its own unit, declared in a new header, PyReflection.h. That unit keeps a registry keyed by the reflected types and builds each type lazily, the first time it is needed. Lazy building means types from modules loaded after Python starts can still be picked up later.

In the module definition I only need to include that header and call `RegisterReflectionExposure` with the raw module pointer once the logging functions are defined. Module creation should not fail if this call fails. Instead, the failure should be logged at Error level with a clear message, and `PyErr_Print` should then report the pending Python exception. A test should import `unreal`, check that the logging functions still work, and check that a known reflected class resolves by its name.